When a screen reader user plays, the label that holds the text takes the focus as the game starts and again as each scene starts, while that scene's first page is still rolling in. Today the reader then speaks whatever has arrived so far, or the whole page, depending on when it reads. It speaks the page a second time once the page rests. So the first page of every scene is heard twice or only in part. Each page should be heard exactly once and whole, as it comes to rest. Focusing the text should always say the same thing.

Right now the label announces a page by setting its accessible Name to the resting page, with its mark left off and rows joined, and by clearing the Name while lines roll in. The existing test pins this down: in each step of TheLabelIsReadLineByLineAndSpeaksEachPageOnceItRests, it checks that the text interface gives "A", "A/B" and so on, and that the Name is empty or equal to the page. For a reader that only follows Name changes on an already focused label, this works. But a reader speaks a focused label by its Name, or by its text when the Name is empty, and it reads when it gets round to it.

That is where it breaks. The focus reaches the label at game start and at each scene start, before the first page rests. The Name is empty at that moment, so the reader falls back to the text: part of the page, or all of it, depending on timing. Then the page rests, the Name changes, and the reader speaks the page again. Any scheme that keeps putting the page into the label's own Name or text has this race, so I can't fix it by adjusting when the Name is set. The focused label has to say something fixed and non-empty, and the page has to reach the reader through something else. My plan is a child of the label with the Notification role. It appears, carrying the page, when the page rests, and goes away when the next page comes. Focus then always says the same words, and the page is told once, at the moment it appears.

This breaks a few other tests. A shared test helper, announced(label), should return the Name of the label's visible Notification child with rows joined by "/", or an empty string when there is none. The page-by-page test switches from the Name to announced() and keeps its steps. When the chooser opens, the page stays announced. The Preview test that checked that the Name equals the error text now compares announced() with the error, with newlines turned into "/". The Window test that looked for the literal markup in the Name should read it through the text interface instead, since the Name is no longer the text.

The new test must pin down what focusing says, at every stage of rolling in. I take the words heard on focus once, right after start. They must be non-empty. Then, for each tick until something is announced, with a bound of 15 lines so it can't spin forever, I check that focusing still says exactly those words. I run this across two pages of the opening scene, then through the chooser into scene "6", whose first page has three rows.

To see the order in which things happen, I'll use an application-wide event filter that writes down what a reader would be told. Offscreen there is no reader, so I watch the widget events the toolkit sends from: FocusIn on the label, and Show of anything whose interface has the Notification role. One subtlety is that an object's interface is made only once. Querying it during construction would cache the wrong one, so the filter queries only on FocusIn or Show.

The expected record is: focus, "A/B", "C", focus again when scene 6 starts, then "six/sechs/seis". Each page appears once and whole, and nothing comes from opening the chooser, since that page was already told. The window must actually be active, so I activate it, process events, and assert that it is active before checking anything.